When the program is installed rather than run from its build folder, it cannot find its web view module or its user guide. Both are looked for only beside the program file. An installed program keeps its module in a private library folder and its data in a data folder. The program should find its own files in either layout.

Right now WebHtmlView::defaultModulePath builds the path from QCoreApplication::applicationDirPath plus NORVENA_WEBVIEW_MODULE. TForm3::Button2Click does the same for the user guide. That works for a build tree, where everything sits next to the binary. Once the program is installed, the binary sits in something like /usr/bin, and the module and data live elsewhere, so both lookups fail. I don't want each caller guessing at install layouts on its own. So I'm putting the rule in one place, ProgramFiles, with module() for libraries and dataFile() for data, and both call sites use it. The header comments on WebHtmlView should then say "the program's own module" rather than "beside the program file".

The edge case is a build that is never installed. There the helper has to keep answering with the folder beside the program file, so development runs behave as before. A test should pin down both layouts. For a program beside its files, module() and dataFile() return applicationDirPath-relative paths. For an installed layout, they point to the library and data folders. In both cases, WebHtmlView built with an empty modulePath should load from defaultModulePath.